Dragging a transparent label that shows large outlined text is sluggish. Every repaint still draws the glyphs afresh on top of the cached outline and then blends a full-size layer, even though most of a large label is empty. Moving the label should only reposition text that is already drawn. It should look exactly as it does now, and the work should be redone only when the text, font, colour, size or scale changes.

Today `Edge` caches only the outline layer, keyed by `EdgeKey`. It draws the caption in black into a padded mask, runs `OutlineLayer` with `OutlineColour(text)`, and crops the result to the label. The main text pass is probably still drawn by the paint code on every paint. With big glyphs that redraw is the expensive part, and blending a whole label-sized image also wastes time on empty pixels. I'll draw the main pass straight into the outline layer with the real text colour, reusing the mask setup through small helpers. Then I'll cut the inside region into 64-pixel device tiles and keep only those that hold any non-transparent pixel. Tiles at the right and bottom are clipped to the inside rect. Each tile records its position in label coordinates, so the device pixel ratio has to be divided out.

Because the text itself is now baked in, the key must hold `text.rgba()` rather than the outline colour's rgb, so alpha changes also invalidate the cache. I can drop the null-image check, since an empty tile list is a valid result for empty text. The rename to `OutlineKey`/`outlined_` follows from this. The paint path needs a look so it blits the tiles instead of the edge plus a text pass. A test should pin three things: a move does not rebuild the cache, a colour or alpha change does, and the tiled output matches the old rendering, including at fractional ratios and at label edges.